Test reports record the product, serial number, operator and notes, but nothing about where or how the test was run. An accredited lab's report has to state the lab, the analyzer used (its model and serial number), and the test conditions such as supply, temperature and load. Today there is nowhere to enter these, so they have to be added to the report by hand. The product dialog should ask for them. Because they rarely change between tests, the dialog should remember the last values given, the same way it already remembers the operator.

Today ProductDialog builds four fields: product, serial, operator and notes. Only the operator gets a fallback. If the prefill has no operator name, the field is filled from QSettings under "report/operator". When the dialog is accepted, ask() saves the operator back, but only if it is non-empty. product() trims each field and brace-initialises a ProductInfo in the order product, serial, operator, notes.

ProductInfo is gaining lab, instrument and conditions members. The store, command line and tests are being extended in step with it. The dialog is where an operator actually types these values, so it needs three more line edits. They belong to the bench, not the product, so they are the values most worth carrying from one session to the next.

The operator fallback is an inline ternary, and saving is a guarded setValue. Copying that pattern three more times would mean four ternaries and four if blocks that differ only in the key. Instead I'll add two small helpers in the anonymous namespace. prefilled(text, key) returns the text if it is non-empty, otherwise the stored value. remember(text, key) writes only non-empty text. The operator moves onto the same helpers, so all four fields behave the same way. The new keys "report/lab", "report/instrument" and "report/conditions" sit next to the existing key constants.

A few edge cases follow from this. Because remember() skips empty text, clearing a field in one session does not erase the saved value. The next dialog offers it again. That matches what the operator field already does, and it seems right for bench data. A prefill that carries its own value, such as a stored record being edited, always wins over the saved one. The instrument and conditions fields get placeholder text ("model and serial number", "supply, temperature, load") so users know what belongs there. Conditions stays a single-line edit; notes is still the free-form field. The form rows will read "Lab:", "Analyzer:" and "Test conditions:", which are the words a report reader expects. The member names stay instrument and conditions to match ProductInfo.

The aggregate order matters in product(). The sample records and the round-trip test both initialise ProductInfo as product, serial, operator, notes, lab, instrument, conditions. So the new fields go after notes, even though the form lists them before notes. Getting this order wrong would put text into the wrong field and the compiler would not catch it, so I'll check it against the struct declaration. The header also needs the three new QLineEdit pointers, and its class comment should now name the extra remembered fields.

Elsewhere in the codebase, the store needs the new columns and a schema upgrade, and the measure and report commands need matching options. Those are being handled alongside this work. The dialog itself is awkward to unit test because it is modal. The store tests pin down the round trip and the version-2 upgrade. A dialog test, if I add one, should check three things. A blank prefill picks up the saved values. A non-empty prefill overrides them. Accepting with an empty field leaves the saved value unchanged.